The tests have no shared way to capture log output, so each file that needs it writes its own. The connection-socket test keeps a global mutex and string with a bare sink function, and it turns the log level and sink on and off by hand around its loop. The syslog test has its own capture class. Each copy behaves a little differently. The sink can be left installed if a test fails partway through, and the level is forced back to 0 rather than restored. I want every test to capture log lines through one scoped, thread-safe helper, so log checks stay consistent and never leak between tests.

The connection-socket test declares `g_logMutex`, `g_log` and a `LogSink` function at file scope. `EveryOutcomeIsReportedOnceOnTheTaskAndLeavesNoDescriptor` calls `znsyslog_setlevel(4)` and installs the sink before the case loop. Each case clears the string under the lock, and the test searches the accumulated text for "time-out" to check that only the short time-out case logged one. After the loop it removes the sink and sets the level to 0. If an `ASSERT_TRUE(task.Drain())` inside the loop fails, the test returns early, and the sink stays installed pointing at a global buffer while the level stays at 4. The syslog test file repeats the same idea with its own `Capture` class, which also resets the level to 0 instead of restoring what was there.

The shared support source is gaining a `LogCapture` in `zntest`. It is RAII: the constructor saves the old level through `znsyslog_getlevel()`, sets the requested level (default presumably 4) and installs its own sink. The destructor removes the sink and restores the saved level. Lines are stored with level, tag, line number and text under a mutex, and null tag or text is turned into an empty string. `Count` filters by level (0 means any), tag (empty means any), and exact or partial text match. So I replace the globals with a `zntest::LogCapture log;` declared inside the loop body. Each case then gets a fresh capture that is torn down when the iteration ends, even on an early return, and the manual clear goes away. The check becomes `log.Has(0, "", "time-out")`. I am assuming `Has` does a substring match the way the old `find` did; that needs a look in the header, since `Count` defaults its `part` argument somewhere.

I considered keeping one capture around the whole loop to mirror the old setup. But that needs a way to clear it between cases, and per-iteration scope already gives a clean slate. The cost is installing and removing the sink once per case, which is cheap. One subtlety: the old level while the loop runs is whatever it was before, normally 0, so restoring it at the end of each iteration matches the old final `setlevel(0)`.

With the globals gone, `<mutex>` is no longer used here, and I include `support/TestUtil.h` instead. While I am next to `OpenDescriptors`, I add a comment explaining what it counts on Windows, where open descriptors cannot be counted the same way. The syslog test switches from `Capture` to `zntest::LogCapture` too, and its `cap.Lines()` use keeps working.

The test's meaning must not change. Exactly the case with the short time-out logs "time-out", each outcome is reported once, and the descriptor count returns to `before` after the final drain. A log line left over from a previous case must not carry into the next, which the per-iteration capture guarantees.